Settings pushes (browser settings, and provisioning documents with their own media types) need a signed content-type value: the media type, then the SEC method taken from the PIN type and a MAC over the body. Today this header is not built in one shared place. Wanted: one routine, callable from any delivery code, that writes this value correctly for each PIN type and rejects a malformed IMSI with a clear error. Separately, the [ORVIK] push settings should come from the gateway settings loaded at start, not from ORVIK.INI on every header build. The push PDU tests must follow both changes.

At present, `ReadWapPushSettings` reads WAPPushInitiatorURI, WAPPushFlag and WAPPushIncludeDate from ORVIK.INI through pradlo every time `BuildWapPushHeaders` runs. The gateway already keeps a settings record that it loads once at start, so I am switching the push settings to `Settings()`. The cost shows up in the tests. The fixture's `Settings(lines)` helper only writes [ORVIK] to the file. After the switch, nothing would pick those lines up, and tests such as the date-header one would quietly run with stale values. So the helper also has to build a `GlobalSettings`, run `LoadGlobalSettings` on it and install it with `SetGlobalSettings`, the same steps the gateway takes at start.

The bookmark path uses a fixed hex string for its headers, and other settings pushes probably need the same shape with a signature added. I don't want to add more frozen constants. Instead, the caller passes the media part as hex (a well-known type octet, an encoded type, or text plus NUL plus a charset). The new function wraps that part in the 1F length quote with a uintvar length and then adds the SEC and MAC block. The existing security encoding already produces that block, so I reuse it rather than building it again.

Several edge cases matter. The length has to count the media octets plus the 44 octets of SEC and MAC. With a long text media type it reaches 0x56, which still fits in a single uintvar octet. The PIN type has to map to 80, 81 or 82. An empty type with a plain PIN should map to USERPIN, and a lower-case "netwpin" should map to NETWPIN. For a network PIN, an IMSI that is not all digits must fail, and the error must mention the IMSI.

The test should cover four cases: a one-octet media type, an encoded type with a charset, a long text type with a network PIN, and USERNETWPIN with an IMSI-and-PIN pair. For each, it checks the head up to the MAC tag, a fixed total length (40 MAC characters plus the NUL), and the trailing 00. It also needs one negative IMSI case. It should not pin exact MAC bytes, because those depend on brindo.